Two user-visible texts in the main window have typos. The Quick Help command reads "&Quich Help", and the design-mode button's tooltip reads "Togle Design Mode". Both should be spelled correctly. The main-window tests should pin the correct captions so the typos cannot come back.

Today the main window creates actQuickHelp with the caption "&Quich Help". The test that checks command captions and shortcuts does not list actQuickHelp at all, so nothing catches the typo. The palette test asserts that btDesign's tooltip is "Togle Design Mode", which locks the misspelling in as expected behaviour. The help window's guide test also looks for "Togle Design Mode" in the Quick Start text. The tooltip string and the guide text live elsewhere and probably need fixing alongside, along with that guide test.

In the main-window test I add actQuickHelp to the commands table with "&Quick Help" and no shortcut, matching how createActions declares it. I also change the expected tooltip to "Toggle Design Mode". Asserting the exact strings in both places is the point: the test now names the corrected text. I still need to check where the btDesign tooltip is set, and grep for any other "Togle" or "Quich" in resources or the guide.